The check boxes in the channel rows beside the history chart do nothing, and neither does the "全选" box. A user cannot hide one channel's curve to read the others more easily, and the export ignores which rows are ticked. Unticking a row should hide only that curve's line. Its legend entry, its share of the axes and its read-out value should stay. "全选" should tick or untick every row at once, and the export should include exactly the ticked channels. A newly opened file should start with every row ticked, so all of its channels are exported.

Right now this file opens history files through its own openForLoad member. It maps HistoryFileReader::Opened to a boolean and shows "不是有效的历史数据文件!" when the file is not a history file. Every caller uses it: openHistoryFile, findRange and loadPage. findRange also reaches into ChannelControls with raw index math. It colours each series from ChannelControls[3 * j + 2], guarded by 3 * j + 2 < ChannelControls.size(). The crosshair read-out and the row-building code need the same three-widgets-per-row layout, and wiring the check boxes would spread it further.

My plan is to put the row layout behind small accessors in the channel-rows code: rowCheckBox, rowValueEdit, and here rowSwatch and rowCount. The layout then lives in one place. In findRange the colouring loop becomes bounded by both seriesCount and rowCount and reads rowSwatch(j). If rowCount is the control count divided by three, this matches the old bound check; I still need to confirm that. I'm also moving the open-and-complain helper out of the form into a shared openForReading. The export path will read ChannelShown and probably has to open files the same way. One free helper is better than a second member or a copy of the message. The new helper should keep the same message and the same false return on CannotOpen; that needs a check when I write it.

The check boxes must be connected after setChecked(true) so that building the rows runs no handler. ChannelShown must be reset to 1 for every row at each open, so the ticks from a previous file don't carry over. Hiding should use setLineVisible and not deactivate the series, which keeps the legend, the axes and the read-out intact. Tests should pin these down: unticking a row hides only that line; the series stays active with all its points; ChannelShown follows the boxes; "全选" clears and sets every row; ticking a single row leaves "全选" alone; and reopening a file ticks all rows again.